The 2.4 GHz mouse driver has no way to tell a front end what it is connected to or what state the mouse is in. A command such as `read` should be able to report the device (PID, wireless or cable, firmware, sensor), its current mode, DPI and lift-off levels, power and online status, its capabilities, and the on-board profile block decoded field by field with raw bytes. That state should belong to the device and be readable from any thread. Connecting a mouse with a different sensor should no longer overwrite the loaded configuration.

Today CDev24G keeps its findings in several places. The sensor read from the profile block goes into m_dwSensor. The mode goes into g_nCurMode, and the current DPI and lift-off levels go into the atomic globals g_nCurDpiLevel and g_nCurLODLevel. In auto-switch mode it also calls set_cur_sensor, so plugging in a mouse rewrites the process-wide sensor configuration and then reads the Psd back through gVar.pSensorCfg. keyinfo_to_hardware_code gets no sensor at all. A front end wanting "what is connected and where does it stand" has to piece this together from globals, and nothing decodes the profile block for display.

I want the device object to own its state. The base class gains a Position, guarded by a mutex, with Snapshot and SetPosition. In FindHIDDevice I take a snapshot, fill in mode, sensor and levels, and store it. I call SetPosition right after the sensor is decoded, before the sensor checks. That way the early returns for a zero sensor, a sensor mismatch, an unsupported sensor or a Psd mismatch still leave mode and sensor recorded. A second SetPosition runs after the LOD and DPI levels. One snapshot copy keeps readers on other threads from seeing a half-updated mix, which per-field atomics could not guarantee. SensorId now reads from the snapshot.

For the auto-switch branch I look up FindSensorCfg(sensor) locally and compare its Psd, rather than switching the global sensor. The loaded configuration stays as it was. Code that builds hardware codes therefore needs the sensor explicitly. ActiveSensor returns the mouse's sensor once found and falls back to gVar.dwCurSensor while it is still 0. That value feeds keyinfo_to_hardware_code, the DPI lookup in the block JSON and Capabilities.

At the same time I am replacing the MouseFamily enum with a plain MouseReportLayout holding the command length and the data report id. Layout24G gives kCmdReportLen24G and data id 6 when the MsFw low nibble is 4, otherwise 8. WalkMouseInterfaces takes m_layout.cmdLen instead of a family. This removes the family switch from the base class. The other families' constructors and any other WalkMouseInterfaces callers must pass their own layouts. Anything still reading g_nCurDpiLevel, g_nCurLODLevel or g_nCurMode, or expecting set_cur_sensor to have run, also needs a look. MakeDev24G gives a factory entry point.

The front-end surface has three parts. Info is empty when not connected. ReadState fails with "no mouse found", or with "reading profile N failed", when GetProfile refuses the number. The profile defaults to the connection's own (1 cable, 2 receiver). The level reported is the one stored for that connection. Lift-off is included only when nShowLOD is 2, and power and online only when their queries succeed. Capabilities uses MouseCaps with kBlockDpiLevels. ProfileBlockJson decodes the block. DPI values appear only for enabled levels and come from the block's sensor table first, then the active sensor's. The value is null when neither table has the code, and the rate is null when rateHz is 0.

Tests should cover the following. Layout24G should return both data report ids. ProfileBlockJson on a known block should give the expected fields, nulls beyond the enabled count, the fallback to the second sensor table, and valid and raw. ActiveSensor should fall back before connection. ReadState should return its two error strings and pick the default profile per connection. In auto-switch mode, FindHIDDevice should leave gVar.dwCurSensor unchanged.